The signal tests cover a fault landing inside a GL call that holds its lock, and one landing while the X display opens. They do not cover a crash signal that arrives while the game is still loading its first level. Nothing pins down what the program does in that window. I want a test showing that a SIGSEGV sent then ends the game cleanly with exit status 0 and the usual fatal-error and fault log entries. The level's script must never run, and the saved game configuration must come out as expected. Without the test, a regression in this window would go unnoticed.

The test fixture starts the game with the hold library preloaded, using VO_TEST_HOLD_AT, VO_TEST_HOLD_CUE and VO_TEST_HOLD_MARK. Today the library can stop the main thread only at a buffer swap or at XOpenDisplay, so a test has no way to freeze the program while it is opening the first level. I am adding an "open-file" place. The library intercepts fopen and fopen64, because the engine reads its files through C streams. It compares the last part of the path against VO_TEST_HOLD_FILE. On the first match it writes the mark and waits for a signal. I considered hooking open() as well, but the stream calls should be enough for level loading. Matching on the basename keeps the test independent of where the data directory sits.

The fixture always sets VO_TEST_HOLD_FILE to "start.lvl". That is harmless for the other places, since HoldIfTheFile returns early unless VO_TEST_HOLD_AT is "open-file". A static flag makes sure only the first opening holds, so any later reopen of the same file passes straight through.

The new test starts with "open-file", waits for hold.mark, and sends SIGSEGV to the main thread. It should then pin down several things. The process exits normally with status 0 and does not die by the signal. The info log contains "Fatal Error: Access violation at". The fault log names Signal "SIGSEGV". "state set" never appears, which shows the level's script did not run. Game.cnf matches ConfigBytes::Game(50, false). The 60s end wait guards against a freeze.